Pressing Remove for a name whose file does not exist currently clears the inside screen's list and reloads it before showing "File Does Not Exist!", even when no line was taken out of the vault index. Wanted: only the notice and an untouched list, so the list refreshes only when it actually changes.

The parameterised `MissingFileTest` expects the Remove handler, given a gone file, to emit "clear list" and "add 0 lines" ahead of its notice. Its comment explains this as re-reading the index in case a listed name had lost its line. In this case, though, the name is never listed, so the reload is wasted work. It probably also explains why a missing index turns into an error box instead of the plain notice. I am moving the re-read to the one path that needs it: a listed name whose file is gone and whose line is taken out. That case keeps its own test, `RemovingAListedGoneFileTakesItOffTheList`.

For the plain missing case, the Remove row should now expect exactly one effect, the "Error: File Does Not Exist!" notice, with the name kept in the field. The Add row stays as it is. I am rewording the comment so it says the list stands because no line went, and points to the next test for the case where one did. The screen-level tests elsewhere cover the related edges: a renamed-away folder keeps its line, and a missing index still gets the notice.